When the server's reply to a commit is lost while a payment or advance is being added to an account, the app cannot say later what became of it. It also cannot say which window it belongs to. The outcome should be reported in the account-closing window that opened this dialog, with the operation, amount and account named. Another window's work should not hear about it.

In TFmADDPagOuAdia::SalvarClick the dialog collects the form of payment, the card and the amount, then calls OperacoesConta::Adiciona. If the commit's reply is lost, nothing ties that undecided write to a window or gives it a readable name. So if the later answer reaches the user at all, it would be generic and could turn up in the wrong place. The other call sites (exclusion and finalization in TFmFechaConta, paying a bill in TfmContasAPag) are getting a LostCommit::MadeIn scoped around the write, and this dialog needs the same.

This dialog is short-lived and disappears as soon as the value is saved. If it were the owner, the later answer would have nowhere to go. I therefore make the parent widget, the closing window that asked for the value, the owner, and fall back to the dialog itself only if it has no parent. The description follows m_tipo ("do pagamento" or "do adiantamento") and includes valor->toUserText() and m_conta.nomeada(). A test should lose the commit reply during Adiciona and check that the outcome is told in the parent window, naming the payment. It should also check that an operation in an unrelated window goes on silently.